Reading and writing large packed files is slower than it should be. When a file is not cached in memory, the code reads many small items one at a time, and each read goes to the file separately. On the output side, writers that append in place go through a growable string, and a file written whole waits at the end for every byte to reach the disk. I want large exports and rewrites to run noticeably faster, with the same output bytes and the same error reporting for truncated or unreadable files.

Today `TQXInputFile` gives only two kinds of access. `View` serves bytes from the cache. `ReadAt` copies into a caller's buffer and, when the file is not cached, probably issues one positioned read per call. Readers that walk thousands of small items therefore pay a system call per item. `TQXOutputFile` keeps pending bytes in a `std::string`. Writers reach it through `Buffer()` and call `Flushed()` afterwards, which flushes once the buffer holds at least 1 MiB. Appending in place means resizing the string, which zero-fills bytes that are about to be overwritten anyway.

For input, I'll keep a read-ahead window on the file. `Read(Offset, Size)` returns a pointer into the window when the range fits. Otherwise `ReadWindow` refills it. A read that continues forward, up to one window past the current end, gets a full `WindowSize` (1 MiB). A jump elsewhere reads only 16 KiB, or the requested size if that is larger, so scattered access does not turn every miss into a megabyte of I/O. I prefer this to caching the whole file, which costs memory proportional to the file size. A cached file still answers through `View`. Requests larger than `WindowSize` or with a negative offset throw EINVAL. A short read throws EIO, because it means the items describe more bytes than the file has. The returned pointer is valid only until the next call. `CopyTo` splits large copies into window-sized parts. `Read` mutates the window, so it is not const, and `CopyFrom` and callers such as the CSV exporter's `Source` must take a non-const input file.

For output, I'll replace the string with a raw buffer allocated without initialisation. `Reserve(Size)` returns space to write into, and `Commit(End)` records how much of it was used. `MakeRoom` flushes first and grows the buffer only when a single reservation exceeds the capacity. `Position` now counts `FSize`. In whole mode on Linux, `Flush` also starts write-back with `sync_file_range` every 8 MiB, so the final fsync has less to wait for. Its errors still surface at fsync. Every user of `Buffer()`/`Flushed()` has to move to `Reserve`/`Commit`.

Tests should cover reads that land exactly at a window's end, reads that span past it, backward jumps, reads beyond the end of the file (which must throw), and `CopyTo` for more than one window. On the output side they should cover a reservation larger than the capacity, `Position` after commits, and byte-identical output compared with the old path.